The importer tests build their sample plists and the expected attribute sets inline. There is a long raw-string annotation for the clip, and the expected Spotlight attributes are built up by hand one key at a time. Other suites do the same with catalog XML and string tables. This makes the fixtures hard to read and hard to edit. It also means they cannot be reused across tests or opened in ordinary plist tools. I want the full-annotation input and its expected attributes to live as data files beside the other test data. The test should still check the same mapping and key order.

Today `MapsEveryImportedKeyInOrderAndKeepsTheHostsOwn` writes `kFullAnnotation`, a raw XML dict string wrapped by `plist()`, into Catalog/Clips/2006/clip.plist. It then builds an `expected` Dictionary by hand. That dictionary holds the title, the host's own "kept" value, the description, creator, kind, star rating, video format, duration, and a creation date made from `Date::withTimeIntervalSince1970`. The test checks `isEqual` and then `allKeys` equality, so the key order of `expected` matters. Building the attributes in code hides their shape, and the inline XML cannot be shared with the other suites that are moving to files under `OSSEL_TEST_DATA`.

I'll read the input with `fileContent(OSSEL_TEST_DATA "/importer/full-annotation.plist")` and hand it to `writeFile`, so the importer still sees a file at the same path. For the expected side, the code suggests a different approach than keeping a hand-built dictionary. The project already has a plist reader, so I can load `full-annotation-attributes.plist` with `readPropertyListFromFile` and `kindCast` it to a Dictionary. That keeps input and expectation in the same readable format. It drops the include of Date.h in favour of PropertyList.h. `kFullAnnotation` goes away, and the anonymous namespace keeps only the fixture class.

There are edge cases. Comparing against a file-read dictionary only checks order if the reader keeps the file's key order, and the reader tests assert that the first and last keys follow the file order. The expected file has to list `kMDItemTitle` first, then "kept", then the imported keys in the order the importer appends them. Its types must match: an integer for the rating, a real for the duration, and a date equal to the old epoch value. The input file should keep the keys that must not be imported, such as clipId, clipKeywords, clipScene, clipTake and clipMarkers, so the test still shows they are ignored. If the file is missing or does not parse, `kindCast` yields null, so I'll `ASSERT_TRUE(expected)` before dereferencing.

The test should still pin down the exact mapped dictionary and its key order. It should also confirm that the host's own attribute survives and that the existing title is overwritten.